When kp is started to open the viewer on a Linux/Unix machine with no display (over SSH, in a container, or in CI), Qt aborts the whole process with its own cryptic message. Instead, kp should refuse cleanly: print one short line to stderr saying there is no display and that /CONV can convert files, and exit with status 2. Scripts and users then get a clear hint rather than a crash.

Today CKpApp::Run constructs QApplication straight away. On X11 or Wayland desktops, Qt aborts the process when it cannot find a display, so the viewer path dies instead of returning an exit code. My plan is to check before QApplication exists. If neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, I print the hint and return 2. I count an empty variable as unset. On Windows and macOS the check always passes, because those platforms don't depend on these variables.

I considered catching the failure after constructing QApplication, but the abort ends the process before any handling can run. That means checking beforehand is the only option. I have to avoid false refusals, though. A user who picks a platform plugin through QT_QPA_PLATFORM, such as offscreen, or who passes -platform on the command line, has a working setup, so either of those lets the viewer start. The check needs <cstdlib> and <cstring>. A test should run the executable on a file without a display and pin exit code 2, exactly one stderr line, and that the line mentions /CONV.